The benchmark sources have picked up clutter. Some carry unused includes such as <map>, the ratio reporter header sits apart from the other project headers, and there are stray blank lines before the closing namespace or main. Tidy them so they read consistently, without changing what they measure.

In this painting benchmark, <map> is included, but nothing here probably uses a map any more, since the reporter state lives in the support code. "support/RatioReporter.h" sits in its own group right after the benchmark header, while the other project headers come after the Qt ones. There are also two blank lines before the namespace closes. The other benchmarks have the same pattern, and I am already moving the document-list setup in the keystroke benchmark into a shared helper. So I want all of these files to follow one layout.

I will drop <map>, move the RatioReporter include into the block with the report headers, and remove the extra blank line. Removing an include needs a compile check, because something might have relied on <map> coming in indirectly. Behaviour does not change, so the test is that the benchmarks still build, run, and print their "ratio:" line.